The remote-view page served by the app asks for frames and sends touches using absolute paths from the server root. When the page is opened under its secret folder rather than at the root, the frame requests and touch events miss that folder and go to the wrong place, so the canvas stays blank and touches are lost. The page's requests should stay under whatever folder the page itself was loaded from.

The page template builds two kinds of requests. The tick loop fetches '/frame?' plus a timestamp, with an abort after 2500 ms, and draws the blob onto the 640×960 canvas. The send function builds '/t?e=…&x=…&y=…' for each touch, coalescing moves through the waiting slot. Both URLs start with a slash, so the browser resolves them against the host root and ignores the folder the page came from. Once the page lives under a secret folder, those requests fall outside it.

The fix is to make both URLs relative, 'frame?' and 't?e=', so they resolve against the page's own address. I prefer this over writing the folder into the template on the server side, because the page then needs no knowledge of its own prefix and the markup stays static. A comment in the source should note why the paths are relative. One edge case: relative resolution depends on the page address ending in a trailing slash. Without it, the last folder segment gets dropped. So the server side probably has to redirect or serve the page only at the slash-terminated folder, and it has to route frame and t beneath that folder. That still needs a look. A test should load the page under a folder and check that the frame and touch requests land under that same folder.